Two starts of the program can end up taking the same save folder. One start may still be choosing its folders after the claim wait runs out, for example on a stalled disk. If the second start takes an unmarked root that the first may hand to a different ROM, saves can be mixed. The second start should refuse, with a message box saying why.

Separately, the "kept apart" box should show only the first time this ROM meets another's folder, not every run while it lacks a battery save. Its wording should fit any ROM and should not print a 64-digit folder name.

Today RtlClaimSaveRoot waits kClaimWaitMs for the claim lock on the folder holding the root. When that wait runs out, it says so on stderr and claims anyway. A root locked by someone else then reads as kSaveRootInUse, and HostClaimSaves tells the player another copy is running. That is wrong when the holder is only a start still choosing. That start may give the unmarked root to another ROM or keep it for itself. So I want a distinct outcome for this case: a root that is locked elsewhere, has no marker, and was reached after the wait ran out. It gets its own status and its own message box, and the run ends without writing.

I am adding kSaveRootBeingClaimed rather than reusing kSaveRootInUse, because the advice to the player differs: start again later, not close the other copy. A test should not wait 20 seconds, so HALVEX_CLAIM_WAIT_MS may shorten the wait but never lengthen it.

For the box, I'll record own_root_new when this ROM's named folder had no marker naming it. The box then shows the first time only, and a notice after that. The message describes the own folder by how it is made, and the existing test text needs updating to match.